A query that reads one table is often opened again and again with different values, once per readjustment, and every open is needlessly expensive. Each open builds its table writer from scratch, so the writer's statements are prepared again, and the table's stored name is looked up again. The columns are also rebuilt each time. The cost of reopening should drop to little more than binding new values and stepping. Results must stay the same: names are still matched without regard to letter case, and schema changes made through Execute must still be seen.

Today `TADOQuery::Impl` holds an `std::optional<TableWriter>` and emplaces a fresh one on every open of a single-table result. It passes the connection, the table name and the visible column names. The connection keeps an `EngineHandle` and a `StatementCache`, but nothing ties a writer's prepared work to the connection. Each reopen therefore pays for the preparation again. The writer probably also resolves the stored table name through `FindStoredTableName`, which is another trip to the engine every time.

I will make the connection own the writers. `Writer(table, columns)` looks up a map keyed on the table name followed by each column, each preceded by a NUL character. The separator means a different split of the same characters, such as "ab","c" and "a","bc", cannot land on the same key. A writer is created on first use and returned by reference afterwards. The query keeps only a plain pointer to it while it is open. I could cache per query instead, but the connection is the natural owner. It already owns the statement cache, and a writer must not outlive the engine handle. Beside this I add `StoredTableName`, which memoizes `FindStoredTableName` by the name as asked. Empty results are not remembered, so a table created later is still found. The whole name map is cleared in `Execute`, because a script may change the schema. Whether a cached writer stays valid after such a script still needs a look.

Order of teardown matters. Writers hold prepared statements, so they must go before the statement cache and before the database handle. In `Close` I clear `writers` and `storedTableNames` ahead of `statements.reset()` and `db.reset()`. In `Impl` I declare `writers` after `statements`, so the implicit destructor also releases them first. I also open the engine through a named VFS from `keep_alive_vfs.h`. That belongs to the same effort to make repeated work cheap. Exactly what it keeps alive is something I will confirm against its header before relying on it.

On the query side, closing moves the columns into a retired slot. Reopening reuses them when the count, names and declared types all match. The writer is then fetched from the connection using the current field names. The header needs a forward declaration of `TableWriter` and the two new members.

Tests should pin down several things. Reopening the same query returns the identical writer object. A different column list gets a different writer. After `Close` and reopening, fresh writers are built and the engine is not touched through freed statements. `StoredTableName` matches regardless of letter case and returns empty for a view or a missing table. A table created through `Execute` after a failed lookup is found on the next call. Opening a password-protected file still works through the named VFS.